Today every text the windows show is a fixed English string. Varnoth cannot be translated, because the strings are fixed before any translation could be loaded. The maintainers want every caption, title, hint, message and accessible name to go through Qt's translation system, under one context, so a translator can render the whole interface.

Some messages also need new or clearer wording. The start-up failure should name the game folder it could not open. The close failure should say that working copies could not be deleted. Saving needs a message for portraits that were kept as they were, and one for a save that was not finished.

Right now the texts namespace holds inline const QString objects built with QStringLiteral, all of them English. They are initialised at static-init time, before any QTranslator can be installed, so they can never be translated. A QCoreApplication::translate call made at that point would also run before the application exists. To be translatable, each text has to be looked up when it is used, not when the program loads.

My fix is to turn every constant into an inline function that returns QCoreApplication::translate("Varnoth", source). I am using one fixed context, "Varnoth", for every string, so the translator sees a single group. That needs an include of QCoreApplication in the header.

I am not making the callers use tr() directly. That would scatter the wording across Form1, Form2 and the rest, and the header's whole point is that every text lives in one place. A function keeps that and still delays the lookup. Keeping the existing names and adding () also keeps the edits at the call sites mechanical: texts::MainTitle becomes texts::MainTitle(), and texts::PlayerButtonName.arg(n) becomes texts::PlayerButtonName().arg(n). I expect a compile break at every use I miss, which is helpful, because none can slip through untranslated.

Some wording changes along the way. StartFailedText now takes two arguments: the game folder as %1 and the reason as %2. Whatever calls it must pass both, in that order, and I still need to check the start-up path for that. CloseFailedText used to be only "%1\n\nDelete them by hand." with the explanation left to the caller. Now it carries the full sentence "These working copies could not be deleted:" itself, so the caller should pass only the list of files. Otherwise the lead-in shows twice.

There are also three new texts. KeptPortraitsText explains that some portraits were kept because their working copies went missing. It takes a player list in %1, which Form1 builds with playerList as comma-separated numbers. SaveUnfinishedTitle and SaveUnfinishedText go with the new UnfinishedSave path in Command5_Click. That path reports that the data was saved but the save was not finished. Failure reasons themselves now come from the new FailureText header through host::failureText, so this header only holds the framing sentences. The top comment should say that.

A few edge cases need care. Multi-line literals must stay one adjacent-literal argument to translate, so that lupdate extracts them as a single message. Some source strings repeat: "Player name" is both NameDesignText and NameBoxName, and "Power name" is both PowerNameDesignText and PowerNameBoxName. Each pair collapses to one message in one context. That is acceptable for now, though a disambiguation may be wanted later if a language needs different forms.

Since the design texts are now translated, whatever code checks whether a box still shows its design text must compare against the translated value. It must also call the function at the same time and under the same translator. I will look at storeText and its neighbours for that.

Tests should pin down a few things. With no translator installed, each function must return exactly the old English text. This holds except for the reworded StartFailedText and CloseFailedText, which should be checked for their new full wording and argument order. A test that installs a small translator for context "Varnoth" should see the window title change. Another test should confirm that a function called after a translator is installed returns the translated string, which shows the lookup is lazy.